Programs built on the WebGL 2 layer have to call glFlush before handing a frame to the browser. If they don't, whatever is still batched is not drawn when the canvas is presented, and the frame comes out partial. That is an easy mistake for ported GL 1.x code to make.

glGetError also flushes the batch and asks WebGL every time, which costs a round trip to the GPU process. Programs that check errors often pay for this on every call.

Batched drawing should reach the canvas before the browser presents it, even without glFlush. glGetError should stay cheap while still reporting the errors GL would.

Today `batchFor` returns the shared batch and flushes only when the requested `DrawState` differs from the batched one. Vertices otherwise reach WebGL only at glClear, a texture change, a read-back, a query, glFlush or glFinish. The public header tells callers to glFlush before yielding, because WebGL presents whatever has been drawn when the program yields. Anything still in `batch_` at that point misses the frame. `error()` is documented to draw what is batched and then read WebGL's error flag, so every glGetError both flushes and does a synchronous GPU round trip.

For the frame problem, the only moment the browser gives me before presenting is an animation-frame callback. Flushing on every draw call would defeat batching, and there is no hook for "the program is about to yield". So the first time `batchFor` is used I request an animation frame, and a `flushScheduled_` member keeps it to one pending request. The callback clears the flag before flushing, so the next batch schedules again. Animation-frame callbacks run only after the program has yielded, never in the middle of a frame being drawn, and before the canvas is presented, so they cannot split a frame. The callback captures `this`, which probably needs a look wherever a `Renderer` can be destroyed. I still want the header to recommend glFlush, since the callback waits for a yield. The header comment on `batchFor` should state the new guarantee.

For errors, reading WebGL's flag is only needed when WebGL may have raised something the layer did not check. The state calls already check enums through `SetIf`. glBlendFunc was the exception: it passed any factor through and relied on WebGL to reject GL_SRC_ALPHA_SATURATE as a destination. That needs to move into the layer, with a check that allows GL_SRC_ALPHA_SATURATE only as a source. After that, the remaining gap is `getIntegers` and `getFloats`, which hand WebGL an unchecked pname. They should set an `unchecked_` flag, and `error()` should consult WebGL only when that flag is set. I'll document in the header that pname is not checked there.

Tests should pin down four things. A frame drawn without glFlush appears once the program yields. glBlendFunc with GL_SRC_ALPHA_SATURATE as the destination is rejected by the layer, and as a source it is accepted. A bad pname to glGetIntegerv still shows up in glGetError. Repeated glGetError calls with nothing unchecked do not flush the batch.